At start-up the main calculation window appears only after the stored own station has been read from the database. That read is the slowest step of start-up. The window should show at once and fill in the own-station fields just after it first appears. A read failure must still be reported over the visible window.

Right now the constructor calls OpenOwnStation after Form_Load. That runs Data1->refresh() before the window is ever shown, so the user waits on the database. On failure it only defers the error box with a zero-timer so the box lands over the window. I want to move the whole read after the first paint. In paintEvent, after Form_Paint, I schedule OpenOwnStation with a zero-delay single-shot timer. Paint can run many times, so OpenOwnStation needs a guard: an ownStationOpened flag that is set on entry, before the refresh, so the read is never attempted twice. Since the read now happens with the window already on screen, the error box can be shown directly and the deferral goes away.

Tests are affected. The read becomes asynchronous, so a test that types into the fields could later have its text overwritten. The test helper that opens the window should call OpenOwnStation itself right away. That means the method has to be public, and the guard turns the later timer call into a no-op. The start-up test should build and show the window without the helper, then wait with QTRY_COMPARE until the own fields hold the stored station, and check that the other fields stay empty.